Saving or checking a project currently kills the whole program if the JSON library cannot get memory while building or printing the project text. Reading a legacy GBK project does the same when converting its strings runs out of memory. Any unsaved work is lost. When memory runs out, the user should get an ordinary error instead: saving should fail with the usual write-failure message plus a note that memory ran out, and reading should report it too. A half-built project text must never be written or compared. The modified check should treat such an album as changed.

At the moment every cJSON item created on the write path goes through `checked`, which calls `std::abort()` on a null result. That covers the root object, each number and string, the music and picture arrays, and each picture entry. In the GBK layer, `replace_string` and `print` abort the same way. So `project_to_json` can promise a plain `std::string`, and `parse_gbk_json` returns a possibly-null `JsonTree`. This only holds because a failure ends the process. Running out of memory during a save is rare, but when it happens the user loses everything in the session, which is worse than a failed save.

The cause is the abort itself. The fix is to turn each of these points into a reportable `Error{ErrorKind::Limit, JSON_OUT_OF_MEMORY}`. In the GBK layer, `print` returns `Result<std::string>`. `replace_string` returns a bool, and both tree walks stop converting after the first failure. `parse_gbk_json` becomes `Result<JsonTree>`, with a Format error when cJSON fails to parse. That keeps "not JSON" separate from running out of memory during conversion, although a parse failure caused by lack of memory still looks like a format error, since cJSON cannot tell the two apart.

For building the tree, I could check every call and return early. That would clutter the long list of members and risk leaking items that were created but never attached. Instead I'll use a small builder that records `outOfMemory`. Its `add`/`append` attach an item only when both the item and its container exist and cJSON accepts the attach. Otherwise it deletes the item (cJSON_Delete of null is harmless) and sets the flag. The building code stays flat, and it is checked once before `print_gbk_json`. Ownership needs care. The music and picture arrays are currently attached to `top` early or late. I'll fill each list first and attach it last, so a failed attach frees the whole subtree and nothing is owned twice. A picture entry that couldn't be created is passed as null through `build.text`/`build.number`. Those helpers delete their own items and set the flag, and `append(pictures, nullptr)` sets it again, which is harmless. The root object is the one thing checked directly, because `top` is used everywhere after it.

Callers have to change with the signature. `project_write` turns a failed text into an error of the same kind, with `PROJECT_WRITE_FAILED` followed by the message, and never calls `write_file_atomic` with partial data. `project_is_modified` counts an album whose text can't be produced as modified, so the user is still offered a save. `read_project` passes a non-Format parse error straight through, and still maps a Format error or a bad shape to `format_error()`. The `<cstdlib>` include goes away in both files. The tests and the fuzzer need `.value()` or explicit checks. The fuzzer should return early when the first write fails, and should only compare the second write when it succeeded.

Edge cases: the GBK printing path modifies the tree in place after the UTF-8 print. A replace failure partway through leaves a mixed tree, but it is discarded, since we return the error instead of printing it. The check that a GBK text which happens to be valid UTF-8 falls back to the UTF-8 text now compares dereferenced results.

The test should install cJSON hooks whose allocator fails after N successful allocations, and step N up from zero until both writing and reading succeed. At every N, writing must return either exactly the full text or a `JSON_OUT_OF_MEMORY` error, never a shorter text. Reading must succeed, or fail with `JSON_OUT_OF_MEMORY` or `PROJECT_FORMAT_WRONG`. The hooks have to be reset afterwards.